The upper_bound call in Brackets::add is wrapped differently from how the project's formatter lays out the same code, so a formatting check or an auto-format pass keeps flagging or rewriting it. Bring it into the formatter's layout without changing what the code does.

Brackets::add finds the insertion place with std::upper_bound over entries_ up to end, using a lambda that compares the position against each entry's position. Equal positions therefore land after their peers and keep arrival order. The code is correct. The problem is only its shape: the whole call is broken onto its own lines under the static_cast, and the lambda body shares a line with its parameter list. The formatter puts the call right after the opening parenthesis, aligns the arguments under it, moves the lambda body onto its own line, and aligns "entries_" under the call, leaving the minus at the end of the line above. The other files in this cleanup get the same reflow (LengthPolygon::clip, lineNear, and the oracle's widthAt and finer), so I am matching one formatter run and not hand-picking a style.

I keep the expression exactly as it is, including the strict less-than. The duplicate check on entries_[place - 1] and the capacity check afterwards do not change. No behaviour changes, so existing tests of insertion order and duplicate rejection should pass as they are. The only new thing to pin down is that the formatter check comes out clean.